When a view file is opened, only its companion ".TXT" text is honoured. A recording kept beside it, a ".WAV" of the same name, is ignored, and the narration still plays its generic "OpenSetting" announcement. Authors of view-file tours expect their own recorded commentary to play when the file opens, in place of the stock announcement. The generic announcement should still play when no such recording exists. Both cases should tell the narration which one happened, so it does not talk over the author's recording.

Today OpenViewFile loads the file, normalizes the clock, finds the current city and marks the view changed. It then calls CompanionText, which builds the ".TXT" path by swapping the last four characters of the unquoted path and reads up to kCompanionTextLimit bytes for an information message. Nothing looks for a sound beside the file. Nothing tells the narration a view file was opened, so "OpenSetting" is presumably fired some other way. I still need to check where that happens.

I'll pull the path swap out of CompanionText into a helper, Companion(path, extension). It keeps the existing rule that a path of four characters or fewer yields an empty string. CompanionText then uses it for ".TXT", and the new code uses it for ".WAV". Copying the substring arithmetic a second time would work, but the helper keeps one rule for both siblings. A new AnnounceViewFile asks platform::IsWaveFile whether the companion is a playable wave file. If it is, it plays it with platform::PlaySoundFile and sets program.narration.triggers.viewFile to kViewFileWithOwnSound. Otherwise it sets kViewFileOpened, so the narration can choose between silence and "OpenSetting". I'll announce before showing the text message, so the sound starts while the message box is up. The path goes through Unquoted first, like the text lookup.

Edge cases: an empty or too-short path gives an empty sound path, and IsWaveFile must simply return false for it; I should confirm that. A missing or non-wave file falls back to the ordinary trigger. The narration code needs to respect both trigger values, which means checking state::NarrationTriggers and the narration runner. A test should open a view file with and without a sibling ".WAV" and check which trigger value is set. Screen-saver opens go through the same path, so the trigger is set there too.